Every noise model in the drift fitter repeats the same boilerplate. Each one reads PhysicalUnit and its optional or required control keys through its own try/catch. Each allocates scratch buffers by hand, and each clamps an out-of-range parameter with a hand-written penalty. In VaryingPeriodic the autocovariance buffer is allocated with a bare new, with no message if memory runs out. The copies have started to drift apart. I want the models to share one behaviour for reading settings, allocating, and penalising out-of-range parameters, with the results unchanged.

Today the VaryingPeriodic constructor gets the Control singleton for "driftfit.ctl" and reads PhysicalUnit. On failure it prints the exception and exits. It then tries get_double("phi_varying_fixed") and uses the catch path to mean "not given, so estimate phi": phi becomes NaN and Nparam becomes 1. compute_impulse_response allocates gamma with new double[m]. compute_penalty clamps param[0] into [phi_min, phi_max] and returns penalty_scale times the overshoot. GenGaussMarkov, Matern and PowerlawApprox carry near-identical copies of all three patterns, so I'm moving them into shared helpers rather than tidying this file alone.

Here I replace the unit read with read_physical_unit(), and the phi lookup with read_optional_double, which returns whether the key was present. Using a bool-returning reader means absence stops being signalled through exceptions. The fixed-phi branch still sets Nparam = 0 and calls check_phi. The gamma buffer comes from scratch_array with a message naming VaryingPeriodic, which takes a size_t, so m is cast. It is still released with delete[], so scratch_array probably hands back a new[] array and the existing delete[] should be checked against it. compute_penalty becomes range_penalty(param[0], phi_min, phi_max, penalty_scale). That helper has to keep the exact semantics: clamp the value in place, scale the linear overshoot, and return zero inside the range. The Nparam == 0 early return stays. The includes for Control.h and <exception> go away, and the new headers plus <cstddef> come in.

A test should pin down four things. The penalty must match the old values below, above and inside the range, including the in-place clamp. A missing phi_varying_fixed must still give Nparam 1 with phi NaN. A present value must still give Nparam 0 and pass through check_phi. The unit must still be read the same way, and its failure path must still end the run, though I need to confirm read_physical_unit exits rather than throws.